The tour editor breaks when RotPesq.DTT holds tours made on another disk. A tour step can name an entry this content lacks, and "Verbetes" lists it anyway. I want the editor to list only the steps of entries this content has. The other steps must stay in the tour when it is saved. Then a user who moves between almanac disks keeps their tours whole, and the screen never shows an entry it cannot name.

Right now VBCRDialog keeps one list, m_currentTour. It serves as the tour the file keeps and as the list the "Verbetes" control shows. refreshButtons counts it and holdsOfferedEntry searches it. open and showCurrentTour hand it straight to the control. includeEntry even swaps it for the control's getList after addItem. With steps this disk lacks, that single list either shows unnamable entries or, if it were filtered, throws those steps away on save. So I am splitting it. m_currentTour stays the stored tour, and a new m_shownTour holds shownTourSteps(m_currentTour). loadCurrentTour fills m_shownTour, and open, close and showNoTour clear it.

Everything that works on what the user sees moves to m_shownTour: the button states, the offered-entry check, setList and showEntries. includeEntry adds the id to m_currentTour itself and mirrors it into m_shownTour. excludeEntry is harder. The selection index counts positions in the shown list, not in the stored one, so removing a step has to find the matching step in m_currentTour by its id. I still need to check that part carefully. A test should make marks and a tour on one disk and then run on a copy without one entry. The entry should be hidden, and the file should still hold it after Ok.